Opening a stream window goes through two parallel descriptions of the same request. The create panel fills one structure, and a free helper in the panel header takes seven loose arguments, unpacks them and repacks them into the spec that the stream-window code already accepts. Callers that have nothing to do with the panel form still include the panel header just to open a window, among them the tiling commands, the camera panel and the GUI test support. The panel should hand back the stream-window spec directly, and every caller should open windows through that one description.

Right now the panel header declares a form struct holding input, position, size, frame rate, prescale and region. It also declares a helper that takes those fields as separate parameters, plus an optional camera record. In the source file, that helper only copies each argument into a `StreamWindowSpec` and calls `OpenStreamWindow`. So every caller builds either a form or a long argument list, only to have it converted into the spec. This is why the header pulls in `wx/gdicmn.h` and `platform/Rect.h` and forward-declares `StreamFrame` and `CameraRecord`, none of which the panel itself needs.

I intend to remove the form struct and the helper, and rename the reader to `ReadWindowSpec` so it fills a `StreamWindowSpec` directly. The spec stores input as an int, but `SelectedLeadingNumber` yields a `std::uint32_t`. I therefore read into a local unsigned value and cast it when storing it, in both the easy and normal branches. The spec's input must be set only after the selection succeeds, and in the normal form only after `FitsDesktop` passes, unlike now. I could keep the helper as a thin wrapper, but then the panel header would still be the place people go to open windows. It is better for callers to include the stream-window header and set only the fields they care about, relying on the spec's defaults.

A few other places change along with this. `CreateBoard` and `CreateAll` get a small local builder for a tile's spec. `CreateAll` sets frame rate and prescale on that spec only in easy mode. The camera panel sets `spec.camera` before opening. The test support switches its include and builds specs itself. The header probably still needs `StreamWindowSpec` visible, through `CreatePanelRules.h` or an include; I will check that it compiles.

Tests should pin down three things. The easy form yields 400 x 300 at (0, 0) with zero region. The normal form copies the typed place, size and region, with zero rate and prescale. A window that does not fit returns false.